The preview keeps its page options (paper, sample range, pages, time axis) to itself. Print never sees them, so what Print makes can differ from what the preview shows. The options should be shared, so that an edit in the preview is what Print uses. There should also be a way to return to the defaults, at which Print makes the designed page, and the main window should show when Print is using options other than the defaults.

Right now PreviewOptions builds a PageOptions from its widgets on demand. Its options() call runs pageLayouts against the sample count and turns a Fault into a problem string. Preview::refresh calls it, then overwrites printing.options on a copy of settings_->pageRequest(). So the options only live in the preview's widgets. The main window's pageRequest() never gets them, and Print prints without them.

I want the options to live in a shared PageOptionsModel that the main window owns and exposes through pageOptions(). SettingsSource takes it in its constructor, so MainSettings passes window.pageOptions(). PreviewOptions becomes a view over that model. It shows the model's options, writes every edit back through set(), and listens for changed to redisplay. While it redisplays, the widget signals are blocked so it does not write straight back. Its reset button calls reset and is disabled while isDefault(). readOptions starts from the model's options, so fields the widgets do not show are kept.

Preview::refresh then asks the model for problem(sampleCount), where an empty string means the options are fine. It uses pageRequest() as it is, and pageRequest should probably fold the model's options in; that still needs a look. The preview now listens to the model's changed signal rather than the widget's. Tests should pin down a few things: an edit in the preview reaches pageRequest(), reset restores the defaults and disables the button, the main window and the preview stay in sync, and a bad range still shows the problem message while the last good page stays.